Two problems in the send cycle need fixing.

First, a package too big for the PLW protocol is never sent. Yet at night the program promises it "só será enviado após as 22:00", and the promise names a different hour from the night window. By day the program repeats the "demasiado grande" line at every cycle. It should say once per run that the package is held. At night it should promise nothing and keep the site's notice until day.

Second, checking whether the outbox takes marks must not run updates that the site's own triggers see. Guard or audit triggers on FicheirosEnviar currently break sending or fill up with noise.

Right now, when a package exceeds the PLW limit, the cycle logs "O ficheiro … é demasiado grande para o protocolo PLW. Não será enviado" on every pass. The test that sends twice by day counts that line twice. It also writes one 4900 row to FicheirosRecebe. At night it logs "Por limitações de tamanho, o ficheiro … só será enviado após as 22:00." and writes no notice. That line is false twice over. The package never goes, at night or later. And inNightWindow runs from 23:00 to 05:00, not from 22:00. The comment above inNightWindow still says these packages "were meant to go out at night", and that idea was never carried out.

What I want is this. The held line is said once per run, and the packages that stay pending are treated the same way. The night no longer changes what happens to the package. It only delays the notice to the site's programs. A package held by day is not announced again at night. A package first held at night gets the held line right then, but its FicheirosRecebe row waits for the day. The "Por limitações de tamanho" text goes away entirely, and the tests assert that nothing in the log matches it. For the enormous package over 20 MB, the "nunca poderá ser enviado" line still appears once, with no PLW line. I clear FicheirosRecebe first so the test can show that this case leaves no notice there. The renamed time-server test then says what it really checks. When the time server says it is night, the held line is logged and no notice is written. When no server answers and the program's clock decides, the notice appears and the line is not repeated in that run.

The second problem is how the cycle checks that marks will take. Before anything goes up, startSending is handed a NumRegisto. On SQL Server, the test for this expected a begin, then "Update FicheirosEnviar Set Enviada='N' Where NumRegisto=? and Enviada='N'", then a rollback. That is a row's own mark, undone. A site trigger that refuses updates leaving Enviada unchanged aborts that statement. The cycle would then read the database as refusing marks, and nothing would be sent. An audit trigger fires on that statement even though the statement changes nothing.

The obvious fix is to keep the probe and wrap it more carefully. That cannot work, because triggers fire at every update statement, whether it touches rows or not. So no update may run except the real marks. On SQL Server I ask about permissions instead: HAS_PERMS_BY_NAME for UPDATE on the table, plus the database's Updateability. startSending then no longer needs the row number. For SQLite, the test is parametrized and the check there probably has the same shape, so it still needs a look to make sure it issues no update against FicheirosEnviar.

The new trigger test covers three cases: guard only, audit only, and both. In each case two documents must reach the server by name and leave no row with Enviada='N'. Auditados must hold exactly "n N>S" for each document, in order, whenever the audit trigger is present. Receiving on b must also give back the deciphered text and the attachment intact. A cancelled update or a stray extra update would fail one of these checks. Between cases I drop the triggers and remove the server copies so each case starts clean.

One case needs care. At night, a second oversized row is added after the first one has already been held. It must get its own held line exactly once. It must not add a notice, so FicheirosRecebe stays at one row. It must not upload anything either. That checks that "once per run" is kept separately for each package and not switched off for all of them.